Several dialogs each carry their own small anonymous-namespace helper that creates a QPushButton, QLabel or QCheckBox, sets its object name and, for buttons, turns off auto-default. The maintenance form for the auxiliary databases has one such private button helper. These near-identical copies drift apart in argument order and text handling, and a fix to one does not reach the others. The form's buttons should instead be built by the project's shared named-widget construction, the same one the other dialogs use. Names, captions and button behaviour must stay exactly as they are.

Today THilfsDBPflegeformular builds its six push buttons through a file-local Button(parent, name, text). It takes a Latin-1 C string, converts it with ToQt, sets the object name from Latin-1 and calls setAutoDefault(false). TDefKat has its own MakeButton, MakeLabel and MakeCheck, TWartungForm has a MakeLabel, and TOptionen and TGesamtfenster repeat the same create-and-name steps inline. All of them do the same thing. Only the parameter order and argument types differ: some take the parent first, others take it last, and some take a QString where others take a C string.

I'm moving every one of these onto the shared helpers in ui/platform/NamedWidgets.h: NamedButton, NamedLabel and NamedCheck, each taking (parent, name, text). This form needs only NamedButton. It takes a QString, so the ToQt conversion moves to the call sites. That keeps the Latin-1 caption literals such as "\xC4ndern" and "L\xF6schen" converted exactly as before, and the helper itself doesn't have to care about encoding. I could have left a thin local wrapper that hides ToQt, but that would bring back the per-file helper I'm trying to get rid of. TGesamtfenster's and TOptionen's local wrappers stay because they add behaviour on top, such as plain text format, a buddy, or adding to the layout. Their naming step now goes through the shared helper.

What has to hold: NamedButton must set the object name from Latin-1 and must also disable auto-default. Otherwise Enter in this form could fire a button other than OK, which is the only one explicitly made default. The object names ButtonNeu, ButtonAendern, ButtonLoeschen, ButtonHelp, ButtonAbbruch and ButtonOK must stay unchanged, because lookups by name probably depend on them. A test should find each button by objectName, check its umlaut caption, and check that autoDefault is false on every button except OK, which is default.